The window-message test driver reports failures inconsistently. Most of its own checks print a FAIL line the moment they fail and bump a file-wide count. Some helper checks hand back a list of what failed. The high-contrast and print-failure checks hand back only a number. The print-failure check even prints its own FAIL lines and its own summary, so a --print-failure run ends with two summary lines. Every mode should report the same way: one list of FAIL lines, then a single "<mode>: N failure(s)" line, with the exit status following that count.

Today the driver keeps a global `failures` integer and a `check` function that prints "FAIL: ..." right away and increments it. The checks that live in this file all go through `check`. The helpers elsewhere each report their own way. `checkAnnouncement`, `checkWorkingWindow` and `checkPrintCancelled` return vectors of strings, which `main` feeds one by one into `check(false, ...)`. `checkHighContrast`, `checkPrintFailure` and `runBehaviour` return counts, which are added straight to the global. `checkPrintFailure` already collects into a local `Failures`, but then prints every FAIL line and a "--print-failure: N failure(s)" line itself. Then `finish("--print-failure")` prints a second summary line, so the output says the same thing twice.

The cause is that two reporting styles live side by side. The `Failures` collector already exists, since `checkPrintFailure` and `checkPrintCancelled` use it. So I am going to make it the only one. `main` will own a `Failures` object and pass it by reference into `checkConformance`, `checkCarriedTypeface`, `checkAccessibleTexts`, `checkUnicodeCharacters`, `checkHostileInput`, and into `commitChargeOf`, which also checks things. The global integer and the local `check` both go away. `finish` takes the collector, prints each failed message as a FAIL line, then prints the one summary line and returns 0 or 1. A small helper, `checkAll`, folds a returned vector into the collector, which replaces the three repeated loops in `main`.

I could instead have kept a global `Failures` in place of the global int. That would be a smaller change, but an explicit parameter makes clear which functions can record failures. It also matches how the other modules already work, so I prefer passing it.

In the other file, `checkPrintFailure` should return its `failures.failed` vector, as `checkPrintCancelled` does, and stop printing. Its header comment should change from "Prints each failure and returns their number" to "Returns what failed". `checkHighContrast` is also going to be passed to `checkAll`, so it has to return a vector of strings too. I still need to look at it and its header and change it in the same way.

`runBehaviour` still returns a plain count. Its scenarios probably report themselves, and I do not have their messages as strings, so I keep its count separate as `failedScenarios`. `finish` gets an optional argument that adds it to the total, defaulting to 0 for the other modes. One side effect is ordering. FAIL lines from this file used to appear as they happened, interleaved with the "10 MB paste: ... ms" and "10,000 clicks" lines. Now they all come at the end, just before the summary. I think that is fine, and arguably easier to read. A check whose message is `running.whyNoWindow()` still works the same, because only failed messages are kept.

To test it, I want a --print-failure run to show exactly one summary line, with the count equal to the number of FAIL lines above it. Each mode's exit status should be 0 only when that total, plus failed scenarios in the default mode, is zero. A forced failure in one of this file's checks, such as a wrong dpi argument, should still show up as a FAIL line and raise the count in the "window messages" summary.